Three of the device-set operations, acquireAll, prepareAll and startAll, each contain their own copy of the same all-or-nothing loop. That loop runs the step on every channel, and if one channel fails it undoes the step on the channels that already succeeded, in reverse order. Having three copies makes it easy for one to drift from the others, and any fix has to be made three times. I want the rollback behaviour written in one place, while each operation keeps exactly what it does today: the same return values, the same undo order, and the same locking. I also want long lines rewrapped to a narrower width across the related sources.

acquireAll, prepareAll and startAll each take the set's lock through ScopedCriticalSection and then loop over channels by index. When a channel's step returns false, each of them walks back with `while (i-- > 0)` and calls the inverse step on every earlier channel, then returns 0. If every channel succeeds, it returns 1. The inverse pairs are acquire/release, prepare/unprepare and start/stop. The only thing that differs between the three is which pair they use. prepareAll also passes its six parameters through to each channel's prepare.

I'll add one private member template that takes two callables, a "run" and an "undo". It holds the index loop and the reverse rollback, and each public method becomes a single call with two lambdas. The run lambda captures by reference so prepareAll can forward its parameters. The undo lambda needs no captures.

It has to be a member rather than a free function because it reads `channels`. The class already has a private helper, issueAll, which takes a pointer-to-member with a fixed signature. That pattern doesn't fit here: prepare takes six arguments, the others take none, and the undo functions return values that get thrown away. Lambdas cover all three cases without a separate overload for each.

The template is declared in the header but defined in this source file. That works because every caller is in this same file. Other translation units can't instantiate it, which is acceptable for a private helper.

The exact behaviour needs to carry over. Rollback starts at the channel just before the one that failed and ends at index 0. The failing channel itself is not undone. An empty channel list still returns 1. The lock is taken by the caller and stays held through both the run and the undo steps, so the helper doesn't lock again.

The return type stays int so the public signatures don't change. The results of release, unprepare and stop are still ignored during rollback, just as they are today. I'm not changing releaseAll, unprepareAll, stopAll or closeAll in this pass. They are probably plain loops with no rollback, so they don't need the helper.

Separately, I'm rewrapping long lines to a narrower width: the prepare and prepareAll declarations, locateChannel's signature, and several spots in the channel and driver sources and the test helpers. The switch cases in getSampleType move onto their own lines. None of that changes behaviour.

For tests, I want a scripted failure at a middle channel out of three. For each of the three operations, the test should check that the first channel is undone, that the failing channel and the ones after it are never undone, and that the result is 0. A second case should check that one channel failing at the very first index undoes nothing. A third should confirm that when all channels succeed the result is 1 and no undo is called. The existing test driver hooks are probably the way to script these failures, but I still need to look at how they are set up.